The README recipe system test finds README.md by trying several candidate paths: one next to this source file, and others worked out from the test binary's location via /proc/self/exe. The binary-relative guesses assume the build directory sits inside the source tree, which adds platform-specific machinery and an unneeded include of card_play.h. The build gives full source paths, so the README should be found from this file's own location. When it is missing, the failure message should name the exact path that was tried.

Right now readmePath builds a list of candidates. The first is the directory of __FILE__ plus "/../../README.md". If readlink on /proc/self/exe succeeds, it adds two paths relative to the binary's directory. It returns the first one that access() reports as readable, and an empty string if none is. The test then asserts that the string is non-empty with the message "README.md not found", and only after that opens the stream. All of this relies on limits.h, unistd.h, PATH_MAX and Linux's /proc. The guesses from the binary only help when __FILE__ is relative, and they carry assumptions about how deep the build directory is.

Since the build passes full source paths, __FILE__ alone is enough. I take everything up to and including the last '/' and append "../../README.md". If there is no slash, rfind returns npos, npos + 1 wraps to zero, and the result is the bare relative path. That is harmless. I can drop directoryOf, the readlink fallback, the POSIX includes and the card_play.h include, which nothing in this file seems to use. Before dropping it I should check that nothing else here depends on it.

readmePath can no longer return empty, so the check moves to the stream itself: ASSERT_TRUE(f) with a message that prints the path that was tried. That is more useful than the old generic message. The test still has to fail clearly, not pass silently, when the README is absent. It should also still extract and play the recipe block when the README is present.